When the user skips a planned mail occurrence, or has already sent it early, the scheduler still sends it. This happens at its own time, when a start-up catches it up, and after the machine wakes from sleep. A marked occurrence should never go out, even when a holiday rule moves it to another day. Each pass should leave a level-1 line in the activity log so the user can see why the mail was not sent.

Right now DueScan::scanDay turns every enabled setting whose SendDays falls on the date into a DueMail, for each send time inside the span. It never checks the store's skip and sent-early marks. The scheduled tick, the start-up catch-up and the wake-up pass all go through this one scan, so it is the place to filter. Filtering at each caller would repeat the check three times. I look up the mark by slot, by the date being scanned (so a mail a holiday rule moves to Thursday matches a Thursday mark) and by the send time. On a hit I write either "skipped as sent early" or "skipped by user" at level 1 and continue. If the marks are empty I skip the lookup entirely. Writing the log line means DueScan needs an ActivityLog, so its constructor takes one and Scheduler passes its log_.

Retries have to be handled separately. RetryQueue::planDue should drop a retry that the user later marked skipped. A sent-early mark does not drop the retry, because that retry belongs to the early send itself. Marks also need pruning when lastCheck is saved, using the latest minute really examined, so that a clock running ahead does not lose marks for days the runs go back to. The tests should cover three cases: at its time, caught up at a start, and caught up after sleep. Each should send the other occurrences, never the marked one, and log it once.